Some shapes of XML make the pull reader's cost grow with the input far beyond what the document's size justifies. Long runs of empty comments separated by blanks use up stack. A tag with a huge number of attributes, a tag that arrives in many small pieces, and an attribute value made of millions of bare "&" all take time that grows faster than the input. Saved analyses come from outside, so a hostile or damaged file can stall or crash a load. Memory, stack and time should stay linear in the input whatever its shape, and the results should not change.

The clearest case is in Decode. For every "&" it calls raw.find(';', i + 1), which searches the whole rest of the value. It then throws the result away if the ";" lies more than 12 bytes further on. A value of n bare "&" therefore costs about n² steps. A reference is short, so I only need to look for the ";" in the next 12 bytes, raw.substr(i + 1, 12). That gives the same result for every real reference and makes the scan linear. Capping the whole-value search would still leave the rescan, so bounding the window is the fix. The other two costs need a look in the reader itself. The stack that grows with runs of blanks between markup probably comes from recursion or a re-entry for each skipped comment. The time per attribute or per piece of a long tag probably comes from rescanning the tag from its start on each Fill, or from re-checking every earlier attribute each time one is added.

The tests should pin down the shapes, not the internals. With 200000 "<!----> " runs inside an element, reading in pieces of 1 << 16 must still give "<a><b></b></a>". A tag with 1.2 million attributes must fail with the "more than 64 attributes" message, and it has to get there without quadratic work first. Fourteen attributes read five bytes at a time must still parse, so that output starts "<Filters f0=[1]". That guards the piecewise path against a fix that breaks how tags resume across refills. An 8 MiB value of bare "&", read in 4096-byte pieces, must come back unchanged. This confirms that bare "&" stays literal text as before.

While I'm in the reader, Fill should also record when the source itself failed, as distinct from a parse error. I also want the neighbouring test's trailing comments aligned again.